When the player is typing in the chat line, F1 does not hide the game window the way it does elsewhere at the table. Instead, F1 through F6 are all passed to the active plug-in, which takes F2..F6 away from the text box. F1 in the chat line should act as the usual hide-window key, and it should be the only F-key the plug-in receives. Anything already typed must stay in the line.

Right now ChatKeyDown returns early for anything outside kKeyF1..kKeyF6. For those six keys it calls ctx.view.actions.forwardKey whenever ctx.props.Active() is true and the action is set. Nothing here hides the window, so the header comment promising that F1 does is not true of this handler. F2..F6 also leak to the plug-in while the player types. The fix is to handle only F1 and send it through view::BossKey, the same path the table uses. BossKey probably already forwards F1 to the plug-in, minimises the main form and hides the talk window, so I shouldn't forward it a second time here. That needs a quick check. The F-key constants should come from the shared view key header, so the local kKeyF1/kKeyF6 definitions go away.

Restoring after a boss key probably has to bring the history window back to the same place over the table. So ToggleTalk should show it through the shared view::ShowTalkWindow instead of positioning it inline with ChatWindowPlace, SetTopmost, Move and Show. The header comment needs rewording too. A test should type some text, then press F2, F3, F6 and an ordinary letter, and check that nothing is forwarded and the boss key is not active. It should then press F1 and pin down four things: exactly one forwarded key, 112; BossKeyActive set; the main form minimised with the talk form hidden; and the typed text unchanged.